A device's events can run on several workers at once, and a callback may change things from inside itself. When one delivery clears or replaces the device's event callback while another delivery of the same device, at the same moment, calls TSL_NET_DEV_Cleanup, each waits for the other's delivery to finish. Neither returns, and the process hangs. Both calls should return. A Cleanup made later from outside any callback should still return 0 and wait for every delivery. Callers count on callbacks being able to reconfigure or shut down the SDK without freezing its worker threads.

Two primitives are involved. `CallbackSlot::Set` swaps the callable and then waits until the replaced one's `active` count drops to `own`. `own` is the number of times this thread sits inside that same callable, found through the thread-local `SlotsInCall` list. `CallGate::Close` sets `closed_` and waits until `active_ <= own`, counted the same way for the gate. So a thread skips only its own calls of the one object it is waiting on.

That misses the cross case. Worker A is inside the gate and inside the slot's callable, and it calls Set. Worker B is inside both as well, and it calls Cleanup, which closes the gate. A waits for B's slot call, which cannot end until B's Close returns. B waits for A's gate call, which cannot end until A's Set returns. Each one's exclusion looks only at its own thread's calls of the object it waits on, so the cycle is never broken.

The fix I want is this. When a thread that is itself inside calls starts waiting, it marks all of its own in-progress calls, on any slot or gate, as parked. A waiter that is inside a call then waits only for calls that are active and not parked. A parked call is stuck behind a wait that cannot end while our own call is open, so waiting for it can only deadlock. A waiter outside every call still waits for parked calls too, so a Cleanup from the main thread keeps its full guarantee. This also covers the old same-thread case: our own frames are parked, so they no longer block us.

I considered simply ignoring all other calls whenever the waiter is inside a callback. That would break the promise that after Set the old callable is never running. Parking is narrower, because only calls that are themselves blocked inside the SDK are skipped. I'll state that exception in the comments on `CallbackSlot` and `CallGate`.

To build it, I'll make each call a frame object on a thread-local stack: `CallFrame`, with a `CountedCall` that pushes on construction and pops on destruction. Destruction is strictly nested, so `pop_back` is enough and the `std::find`/erase, together with `<algorithm>`, goes away. Each slot's `Entry` and the gate hold a `CallCount` with `active`, `parked` and `waiting`. The wake-up rule changes. Waiters must be notified on every decrement and on every park, not only when the count reaches zero, because an inside waiter is satisfied once only parked calls remain. `waiting` lets me skip `notify_all` when nobody waits. Unparking never satisfies a wait, so it does not notify. A shared `Await` does the parking RAII, the `waiting` bookkeeping and the predicate, using `Pending`, which subtracts `parked` only when the waiter is inside a call. Set now swaps entries under a short lock and waits outside it. The released `previous` still drops outside the lock.

Edge cases: a thread parks every frame it holds, even frames of unrelated objects, which is what lets an arbitrary chain resolve. Nested calls of the same object push two frames, and each parks once, which matches two `active` counts. Parked counts are decremented when the waiter returns, before its own calls end.

The test should have two deliveries enter the callback and wait until both are in. One then clears the callback and the other calls Cleanup. Both must return within a bound, and if not the test should `_Exit` rather than hang. Afterward, releasing the login and calling `TSL_NET_DEV_Cleanup` must return 0. The existing test where a callback sets its own replacement should keep passing.